The desktop service panel group takes the whole connector menu-bar model, yet it only needs four things. It reads the UI language for its labels, the primary action title and subtitle, whether an action is busy, and the launch-at-login setting. Because it depends on the full model, the group is tied to every part of it. That makes it hard to build or test in isolation. The same split is going on in the other panel groups, such as pairing and logs. The group should depend only on the model pieces it uses. What the user sees and does in the group must not change.

Today DesktopServiceGroup holds a reference to ConnectorMenuBarModel and calls everything through it. In sync it calls ui() for the title and the checkbox label, primaryActionSubtitle() and primaryActionTitle() for the subtitle and button, isBusy() to enable the button, and launchAtLoginEnabled() for the checkbox. In the constructor, the primary button starts performPrimaryAction() through PanelTasks. The checkbox calls setLaunchAtLogin() and then sync(), so a change that failed still shows the old value. The model now seems to be split into focused parts. The command-line code calls model.actions().lastOutcome(), and the other groups take ActionRunner, LanguageChoice, Maintenance, Pairing and DesktopService directly. So this group should follow the same pattern.

I'll make the constructor take ActionRunner, LanguageChoice, Maintenance and PrimaryAction, plus PanelTasks and the parent. Each call goes to the part that owns it. Language strings come from LanguageChoice. Title, subtitle and the primary coroutine come from PrimaryAction. Busy comes from ActionRunner. The launch-at-login getter and setter come from Maintenance, which PairingGroup and LogsGroup also use for openPath and the log actions. I considered passing the model and reaching through accessors like model.actions(). That would keep the group tied to the whole model, which is what I want to avoid. Passing only the narrow references makes the dependencies clear at the signature.

The behaviour has to stay the same. The button is enabled only when not busy. The checkbox only calls setChecked when its state differs from launchAtLoginEnabled(). After a click it syncs again, so a failed change puts the box back. The QCoro task still goes to PanelTasks, so its lifetime is unchanged. I also need to check that PrimaryAction's title and subtitle methods still account for language and busy state the way the model did. They probably delegate to the same sources.

Elsewhere, the header needs the new members m_actions, m_language, m_maintenance and m_primaryAction in place of m_model. The include moves from ConnectorMenuBarModel.h to the four part headers. Whoever builds this group, probably the panel window, must pass the parts, most likely from the model's accessors. A test can now use those four parts without the full model. It should check these things: the title and labels follow the language setting, the button is disabled while ActionRunner reports busy, clicking the button starts performPrimaryAction, and the checkbox calls setLaunchAtLogin and then shows the stored value even when the setter fails.